The sign drawings are still looked up by lowercased English name (crocodile.svg and so on), while the sign texts are now numbered by day sign (01 Crocodile .. 20 Sun). The artwork code also keeps its own copies of the sign and tone name lists, which can drift from the engine's. Sign drawings should be found by their day-sign number, and names should come from one shared source. Callers must see the same keys and the same order as today, so nothing that looks up a picture by name or index breaks.

Today the artwork module builds the day-sign image list from a local kDaySignNames array of 20 names. The array is in sign-table order, not calendar order, as its comment says. Each entry is keyed by the English name, and its file path is that name lowercased under :/artwork/signs/. A second local array, kToneNames, holds the 13 tone names and builds keys like "01-Magnetic" plus a suffix. The zero-padded "%1" number formatting appears twice: once for tones and once for the tarot cards.

The sign texts have moved to numbered files, and signDescription now takes a day sign. The drawings should follow the same scheme, so name-derived paths have to go. The engine already has sign records with EnglishName in the same table order, and SignTable maps a table position to its day sign with daySignOfPosition. Keeping two more hand-written name lists here only invites a mismatch.

I will loop over positions 0 to kSignCount. Each key comes from kSignNames[position].EnglishName, and each file is the two-digit daySignOfPosition(position). The list stays in sign-table order because callers index it by table position. I could have reordered the list into calendar order to match the file numbers, but that would silently change every index-based lookup. Tones will read kToneCount and kToneNames from the engine's tone header. A small twoDigits helper will replace the repeated padding call in both places and also name the sign files.

The key risk is spelling. The keys are only unchanged if the engine's English names match the old local strings exactly, for example "Transformer" and "Offering", and likewise "Self-Existing" for tones. I still need to check both headers against the old arrays. daySignOfPosition probably returns values from 1 to 20, which the padding turns into 01 to 20. Tarot glyphs still run 0 to 19 and get the same "00".."19" names as before. Outside this file, the resource collection needs its sign drawings renamed to 01.svg..20.svg. The file name for each drawing must come from the day sign of that table position, not from the position itself, or pictures will be swapped.

A test should check four things. First, that entry i of daySigns() has key kSignNames[i].EnglishName. Second, that each entry's file resolves to an existing resource named after daySignOfPosition(i), with 01 mapping to Crocodile and 20 to Sun. Third, that the tone keys and files are unchanged for numbers 1 to 13. Fourth, that the tarot card list still names files 00 through 19.